After the machine sleeps, a trusted-connection stream that a NAT has silently forgotten stays up until the stall rule fires, which can take minutes. When a wake is noticed, the tunnel should check the path at once and redial a silent stream quickly.

Right now the redialer in TunnelStarter gets the bind, the dial, the settings, the logger and a callback that closes the core on a transport error. It has no means of asking the WireGuard engine to prove the path is live. After a clock jump the engine's handshake rate limit may say an initiation just went out, so nothing is sent, and a dead stream looks idle until stallAfter. I am passing the redialer a second callback that locks the weak core and calls dev->HandshakeNow(). The engine sends the initiation on its timer thread, so this call never blocks on a stalled transport. If the peer answers, the stream is proven; silence lets the redialer redial.

The redialer's watches keep it and the bind alive. CloseWithReason must stop it before closing dev and bind, or a probe could race the teardown. The test should sleep the clocks, then check that exactly one handshake is asked, that the silent stream is redialled once (a second connection), and that "clock jumped 45 s" appears in the log.